When a command-line file name mixes encodings, for example a folder named in Windows-1252 holding a file named in UTF-8, the name gets garbled. The valid UTF-8 part is read a second time as Windows-1252 and comes out as mojibake in output and JSON. Each part of the path should come out as the characters the user actually sees.

Today FileNameToUtf8 checks the whole name with IsValidUtf8. If the whole name passes, it is kept as is. Otherwise the whole string goes through ToUtf8. A single invalid byte anywhere, such as the é in "caf\xE9", therefore sends the already-valid "naïve.vkd" through Windows-1252 too, and its two-byte UTF-8 characters turn into two characters each. The encoding is a property of each directory entry, not of the full path, so the decision has to be made per component. I split on both '/' and '\\', since Windows-style paths may arrive as well. Each part is kept or converted on its own, and the separator byte is copied back unchanged. Those separators are ASCII, so they are never part of a multi-byte UTF-8 sequence, and splitting there cannot cut a character in half.

Edge cases: empty parts from leading, trailing or doubled separators must stay empty and keep the separators, which the loop does by appending name[end] and moving on. A name with no separator takes one pass and gives the same result as before. The header comment should now say "each part of the path". The test should pin down the mixed case "caf\xE9/naïve.vkd", which must become "café/naïve.vkd". The existing cases should still pass.